With 10,000 sprites, every update and draw walk re-sorts each object's children by z. In a still scene the order never changes, so each frame spends time sorting lists that are already in order. That cost should go away when nothing has moved, and the ordering results must stay the same.

Right now nE_Object::SortChildren calls std::stable_sort on m_children with a comparator on m_z every time it runs. The walks seem to call it every frame, and stable_sort does real work (and possibly allocates a buffer) even when its input is already sorted. In a static scene that is nearly all frames. The fix that keeps ordering unchanged is to first run std::is_sorted with the same comparator. That is one linear pass with no allocation, and I only sort when it finds an inversion. Tracking a dirty flag on SetZ/AddChild would avoid even the pass, but that flag has to be kept correct everywhere m_z or the child list can change. I'd rather not take that on here.

Equal z values are fine. is_sorted uses strict less-than, so ties count as in order. The order between equal siblings stays as it was, which is what stable_sort would have kept anyway. A test should check that siblings with equal z keep their insertion order, and that an out-of-order z still triggers a correct re-sort.